Listing a folder checks that its name is not a link through one open, then reads the names through a separate search by name. Something could be put at that name in between and get listed. Listing should read its names from the very folder it checked. It must return every name even in large folders, refuse a file path as not a folder, and still work on a folder someone else holds open.

Today `refuse_link_at` opens the path with `Access::none` and backup and reparse-point flags, then reads the attribute tag and refuses a reparse point. The handle is then dropped, and the names come from a search opened by name, closed by the `Search` guard and filtered through `take_name`. Because the check and the read use two separate opens, they need not reach the same object. The search API offers no way to enumerate through a handle I already hold. So I will open the folder once, with list-directory, read-attributes and synchronize access and sharing for read, write and delete. I check the tag on that handle, add a check that the directory attribute is set (returning `directory_name_invalid` if not), and read `FILE_FULL_DIR_INFO` batches through the same handle. `Search` then has no use.

Edge cases: a single batch may not hold every entry, so I must keep asking until the system reports no more. Within a batch I follow `NextEntryOffset`, and I use `FileNameLength` because names are not null-terminated. "." and ".." stay out. The test should make 600 files with long names so several batches are needed, and compare the sorted listing with what was made. It should check that listing a file fails with `directory_name_invalid`. It should also confirm that a folder held open with read-control access and read/write sharing still lists, here as empty.